The graph picture a runner fetches gives each node its title and its trigger ports, but not its ordinary output ports. It also does not say which node paints a frame each time it runs. Because of this, composition-ctl top cannot match output telemetry to nodes or count frames painted. The picture should carry both facts for every node.

Today each node statement in the DOT text carries `zel_title` and `zel_triggers`. That gives a reader the trigger port identifiers only. Telemetry names output ports by their port identifiers, so top has no way to tie a non-trigger output back to its node without rebuilding identifiers itself. I'll add a `zel_outputs` attribute that lists every output port identifier, triggers included, separated by spaces and in the class's output order, built in the same loop that already builds the triggers. A node whose class sets `rendersFrames` gets `zel_renders="true"`; other nodes leave the attribute out rather than saying "false". That keeps the statements short and gives a reader one case to check. The header comment that documents the attributes needs to cover both.

The test walks every node of the painting description. It checks that `zel_outputs` splits into exactly the expected `portIdentifier` list, which covers ordering and the inclusion of triggers. It checks that `zel_renders` is either empty or "true". It also checks that only RenderLayersToImage is marked as a renderer, which pins down the set of renderers in this painting.